Several entry test files each carry their own copies of the same small helpers: showing a window active, typing into the focused control, pressing a key, and checking that no problems were recorded. The copies differ slightly in name and signature. The escape test also opens a stored row by selecting it and calling the list's double-click slot directly. That path skips the real mouse gesture and does not check that the list is even visible. The helpers should live in one shared place. Opening a row should happen the way a user does it.

In this Escape test file, the anonymous namespace defines its own showActive, typeIn and pressKey, and EscapeTest has its own expectNoProblems. The keyboard-walk tests repeat the same helpers under slightly different names, such as press taking an int. The amounts tests have noProblems. For a stored case, the detail dialog opens through setCurrentItem followed by DblClick() on the ChildList. That calls the handler straight away. If the list sits on an unturned tab page or in a hidden window, the test still passes, although a user could never reach the row.

I'm moving these helpers into the shared entry fixture header as inline functions, and making expectNoProblems a protected member of EntryTest. pressKey takes an int so callers from the keyboard-walk file still fit. Then I delete the local copies here and in the other files, and rename press to pressKey and noProblems to expectNoProblems where they are used. The new doubleClick turns any enclosing QTabWidget to the list's page and shows the window. It asserts that the tree is visible and that the row exists. Then it sends QTest::mouseDClick through the window handle, so Qt treats the second press as a real double-click. The ClosesItAndWritesNothing cases should still see the dialog open, close on Esc, and write nothing.